The download progress sheet tests do not build cleanly. Inside the test class, the local helper that makes a DownloadProgress event has the same name as a member of QObject, which the test class inherits. Every call inside the test slots finds the inherited member instead of the helper. I want the suite to compile and run as written: the data table for phases, percentages and terminal states; the completed and failed paths; and the case that starts from the engine's last event. The cases themselves should stay the same. Until then, none of the sheet's progress behaviour is checked by tests.

The test file has a helper in an anonymous namespace called `event`. It takes an id, a progress value, an optional status, a completed flag that defaults to false, and an optional error. It fills in and returns a DownloadProgress. It is used in two places. One is the `_data` slot, which builds rows such as "running", "unknown size", "completed" and "failed". The other is the behaviour slots, which publish events through `w->engine->publish(...)`. All of these calls happen inside member functions of the test class. That class has `private Q_SLOTS`, so it is a QObject.

That is the problem. Inside a class member, unqualified lookup of `event` looks at class scope first. There it finds QObject's virtual `event(QEvent*)` and stops. The free function in the anonymous namespace is never considered. Argument-dependent lookup probably does not help either, because ordinary lookup already found a class member. So a call like `event("d1", 25, QStringLiteral("Downloading..."))` is checked against the QEvent overload, and it fails to compile. A call inside `publish(...)` fails the same way. The helper's name is the whole cause. Its logic is fine.

I could qualify each call with the anonymous namespace, but an unnamed namespace cannot be named, so that does not work. I could move the helper into a named namespace and qualify every call, or make it a static member of the test class under another name. Both add noise for no benefit. The simplest fix is to rename the free function to something that no QObject member uses. `progressEvent` fits, because it says what it builds, a DownloadProgress. The signature, the defaults and the body stay as they are. Then every call site changes by name only. That covers the row data, the two back-to-back terminal publishes in the repeat loop, the error publish with "boom", the completed publish, and the publish made before the sheet opens in `startsFromTheEnginesLastEvent`.

I need to check that no call site is missed. One stale `event(...)` anywhere in a slot would bring back the same error. The renamed lines also get longer. Several rows in the data table now run past the column where they used to wrap, so the formatter may want to reflow them. That is cosmetic. I should not change the argument values while reformatting. In particular, -1 must stay -1 for the unknown-size row, and `{}` must stay `{}` for the "no status keeps the phase" case.

Other parts of the suite change alongside this. The shared test init now sets the locale to "en" through LocaleController. The sheet probably reads catalogue texts such as "Connecting...", "Download Complete!" and "Download Failed" from the current locale, and the app's root view normally sets it. Without that, the expected strings in the data table would probably not match. Another test file gains a QLabel include. Neither changes what this file's helper does.

After the rename, the tests must still hold what they already claim. An event for another download id leaves the sheet at "Connecting..." and 0%. A progress of -1 shows "..." with -1.0. A later number replaces the unknown state. A missing status keeps the previous phase. Completion shows "Download Complete!" while keeping the last phase, and is no longer cancellable. An error shows "Download Failed" and exposes the message. A second terminal event triggers the completion callback only once. A sheet opened after the engine's last event starts from that event.